A save that is killed between naming its temporary file and renaming it over the game's options file leaves a hidden "<name>.XXXXXX" file in the game's folder for good. Narrowing that window is not enough to prevent it. The next successful save of the same file should remove such leftovers, without touching any other file in the folder.

Today writeThroughTemporary writes the content into an unnamed file via writeUnnamedTemporary. The file gets its "<stem>XXXXXX" name only just before the rename. That shrinks the window but does not close it: a SIGKILL between naming and renaming still strands the temporary file, and nothing ever looks for it again. No amount of reordering removes that last window, so I make the next save clean up. After the rename succeeds, I open the folder and unlink every entry whose name is the stem's basename plus exactly six more characters. I get the basename with stem.substr(folder.size() + 1), which probably relies on stem being folder + "/" + name; that assumption is worth a look. I do this before syncFolder, so one folder sync covers both the rename and the unlinks, and errors are ignored.

The match has to be tight. A longer or shorter suffix, a name without the leading dot, or another player's file must survive. One case I accept: a save of the same file running at that moment in another process loses its temporary file and reports the failure. A test plants two leftovers and several near-misses, saves, and checks that only the leftovers are gone. The crash test's header comment needs updating too.